Two test drivers read the scenario files under tests/vesk, each with its own parser. The model-based driver has a loader that walks the directory, splits each .scn file into its "test NAME" cases, and has its own "Nx" repeat syntax. The real-veskd driver parses steps with a different grammar ("<N", "N..M", "Nx", check lines). The two can drift, so one file might mean different things to the two drivers. I want both drivers to take their cases and steps from one shared reading of the files, with the same case names in ctest and the same step meanings.

Right now this driver has its own `Case` with a name, a file and numbered word lists, a `PrintTo` so ctest shows the file rather than raw bytes, and a `load()` that recursively lists tests/vesk. It makes one case per .txt transcript, and for .scn files one case per "test NAME" block, with the steps before the first test copied into each one. Repetition lives in `run`: a leading token matching "[0-9]+x" makes it loop over ";"-separated commands N times. The other driver reads the same files with a regex that already knows "Nx", "<N" and "N..M", and with a test on the first character for the "= ~ ! %" check lines. So "3x" gets parsed in two places by two different rules.

I plan to move the reading into the shared test support, with one `Case` and one `Step` (line, times, min, max, verb, arg, checks), plus a `VESK_CASES` macro that defines the parameterised test and instantiates it over a directory and a name regex. This driver passes ".*" for the names. The other driver builds its `Scenario` from a `Case` and stops reading the file itself. The other option is to keep both loaders and test that they agree, but that keeps two grammars in sync by hand. One parser removes the problem.

In this driver, a step now comes in as verb plus arg with `times` already taken out. I rebuild the words with `split(step.verb + " " + step.arg)` so quoting keeps working, then split at "=>". I run the part before the arrow `times` times and compare the last result with what follows the arrow. That means `run` no longer needs a repeat rule. It only needs ";" sequencing, which I do by recursion: run the part before the first ";", then the rest, and return the last result. Error messages now name `step.verb` instead of the first word.

This driver cannot carry out timing windows or output checks. So each step asserts that `checks` is empty and `max < 0`, with a message saying it is a step for a real veskd's scenarios. A model scenario that uses that syntax by mistake then fails loudly instead of being skipped without notice. Transcripts still go through `run_file`, now with `c.path`. I need to confirm the shared `Case` stores a full path and not one relative to the directory as the old `file` was, and that it keeps the old names (stem with "-" turned into "_", then "_" and the test name), so existing ctest filters still match. The other driver used to drop "needs" steps. If the shared list keeps them, that driver has to accept the verb as a no-op after its skip check.

A few edge cases need a look. The old loader skipped a line when its first word began with '#', so indented comments and lines of only whitespace were ignored. The shared parser, as I read it, only skips lines that are empty or start with '#'. A whitespace-only line could then become a step with an empty verb, and `run` would throw on it. Sort order also needs checking: the old loader sorted relative paths, and the shared one should list cases in a stable order. Finally, "A ; B ; C" has to return C's result, and "2x A ; B" has to run A then B twice, as before.

The test run should show that each tests/vesk case still appears under its old name and passes in both drivers. A step written as "Nx" with a result after "=>" should check only the last run's value. A model scenario that carries a check line should fail with the new message rather than pass.